The transparent-static skin test waits a fixed 20 ms after the page is exposed and then checks that the label has taken its background snapshot. On a slow or busy machine the first paint can come later, and the test fails for no real reason. It should wait for the snapshot itself, not a guessed delay.

Right now the test shows the page, waits for `qWaitForWindowExposed`, sleeps `QTest::qWait(20)`, and then checks `label->hasBackgroundSnapshot()`. The label only takes its picture of the page when it first paints. Being exposed does not mean that paint has already happened. The 20 ms is a guess about scheduler timing, not a condition the test can rely on. Other tests in the project are moving to `vocari::test::eventually` with `Loop::Qt` for the same reason, so I'll use that here as well. I'll include `support/Eventually.h` and poll for the snapshot. I won't make the sleep longer, because that only makes the test slower and still leaves it flaky.

I'll keep `EXPECT_TRUE` so that the later pixel check still runs and reports its own result. I'll also add a short comment explaining why a wait is needed at all. The dark-pixel assertion stays as it is.